The helpers that read and restore the local drive, folder and file positions take the whole explorer window and reach straight into its private widget members. They should depend only on the controls they actually touch and on the few window operations they call. The other helper classes of the explorer are already being loosened from the window, and this one stays tied to it. That blocks testing it on its own and keeps the coupling tight.

Today `DossiersLocaux::de` takes a `const ftp1&` and reads `m_drvLocal`, `m_dirLocal` and `m_filLocal` directly. `placer` takes a mutable `ftp1&`. It sets the drive, folder and file on those widgets and calls `changeLecteur`, `changeDossier` and `montreNombreLocal` on the window. So every caller needs the concrete window, and the helper knows its member layout. The other helper classes are now built from a host interface plus a bundle of controls and models, `ControlesExplorateur` and `ModelesExplorateur`. The window fills an `m_controles` aggregate in its constructor. I want this helper to follow the same split. `de` will read from the controls bundle (`drvLocal`, `dirLocal`, `filLocal`). `placer` will take the host for the three callbacks and the controls for the widgets. I could pass only the host and add getters for the widgets. That would grow the host interface for no benefit, and it would not match the way the other classes are built.

The logic itself must not change. The lowercased drive letter plus a colon is taken only when the letter is non-null. The drive and folder callbacks fire only when the matching setter reports success. Empty fields are skipped, and the count is always refreshed. `lireDossiersLocaux` must now pass `m_controles`, and that works only after the constructor has filled it. I still need to check any other callers of `de`. A test can give `placer` a fake host and real widgets. It should check that the callbacks fire only on a successful set and that an empty `DossiersLocaux` triggers only `montreNombreLocal`.